The FieldDesc form tests are repetitive and check too little. Each JSON file-form test repeats the same steps: write to a temporary file, rewind, read it back and compare the byte count. The round-trip and zero-fill checks look at only a few members. The JSON escaping test reads back only the instrument and the price, so a wrong volume, ratio or side would pass unnoticed. The CSV missing-column test also checks members one by one. I want these tests to check every member of the record that comes back, and the capture steps written once, so any regression in a member fails.

Right now two tests capture what `to_json` writes to a FILE. EveryTypeRoundTripsThroughJson and JsonFileFormEscapesValues both open a `tmpfile`, call `to_json`, rewind, `fread` into a fixed buffer and compare the count with the returned length. One does that with `ASSERT_EQ` and a 1024-byte buffer. The other uses `EXPECT_EQ` and a 512-byte buffer. Both then hand the raw buffer and `n` to `Base::Json::parse`. The checks after the round trip are partial. JsonFileFormEscapesValues compares `instrument` and `price` and ignores `volume`, `ratio` and `side`. CsvMissingColumnZeroFills checks four members by hand and never looks at `ratio`.

I want one small helper that writes a record in the JSON file form and returns it as a `std::string`. It should check inside itself that the bytes read back equal the length `to_json` reports. A gtest `ASSERT_*` can't be used in a function that returns a value, so that check becomes an `EXPECT_EQ`. A short read still fails the test. The parse that follows will probably fail too and stop it there. The callers then parse `text.c_str()` with `text.size()` instead of `n`. That is the same length whenever the length check passes. I give the helper the larger 1024-byte buffer and a 512-byte escape buffer, enough for the every-type record.

For whole-record comparison I could write a `memcmp` or an `operator==` for `Tick`. Instead I'll use `FieldDesc::equal_field`, which the descriptor already provides. It compares by the described members, so padding and struct layout don't matter. It also exercises the descriptor the tests are about. I still need to confirm how it treats char-array members. In the CSV test `back` starts filled with 0x5A, and if `from_csv` leaves stray bytes after the terminator, a byte-wise comparison would differ from a string comparison. The expected record is built from a zeroed `Tick` with `volume` 5 and `instrument` "ag". That makes the zero-fill claim cover `price`, `ratio` and `side` at once.

In the JSON escaping test a full-record check also covers `ratio`, which goes through the inexact form as "0.500000000000000". Since 0.5 is exactly representable, it should read back unchanged, so a strict equality on the double is fair. The price -4250125 prints as "-4250.125" and must parse back to the same scaled integer. The expected text still pins the escaping of `/` and `"`.

The `sample()` factory serves only this one test, and the test overrides `ratio` anyway. I'll remove it and build the `Tick` inline, so the values behind the expected JSON string sit next to it. The every-type test keeps its `M11` escape search and its byte-vector round trip, now with the helper.

The tests should pin that the file form's length matches what was written, and that every member survives both the JSON file form and the CSV path. They should also pin that missing CSV columns leave their members zero, not stale. The old tests let a member drop or change without noticing, and these checks close that gap. The same cleanup of writer-capture and tuple-style whole-value comparisons is going on in the neighbouring Csv, Json and FieldDesc test files, so this file should follow the same style.